The source is formatted inconsistently. Empty function bodies are written as {} in some places and split across lines elsewhere, for example the empty while loop in CControl::releaseTransform. Several qWarning() calls and assignments also run past the line length the rest of the code keeps to. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file every empty body on a TTransform member is written as {}. That covers the constructor, init, the setData, getData, getReplyData and setReplyData overloads, replyData and setLinkData. Elsewhere, the empty loop in CControl::releaseTransform is broken over two lines, and long streaming and assignment lines in THexL::setReplyData, TChrL::init and CAttributes::setChannelLabel run too wide. I want a single rule applied mechanically: empty braces written as { } with a space inside, and long lines wrapped so that continued << operands line up under the first one. A long right-hand side moves onto the next line after the =. Doing this with the formatter, probably under an updated style configuration, is better than fixing spots by hand, because hand edits drift again.

The edits must be whitespace and line breaks only. Nothing inside a token may change, and in particular the warning text in THexL and TChrL must stay exactly as it is, because the only risk here is breaking a string literal while wrapping. The while loop around removeControlFromList must keep its empty body, so it still repeats until the call returns false. I don't need a new behavioural test. The check is that the project builds and the existing tests still pass, and that running the formatter again changes nothing, which shows the style is stable.